The test helper that reads a written AAF session skips the composition's timecode slot completely. Tests therefore cannot confirm what the writer puts there: the slot ID, the physical track number, the start, the frames per second and the drop flag. DAWs and conform tools take the session's rate from that slot, so it needs to be readable and checkable in tests.

In the session reader's loop over the composition's slots, a segment of AAF timecode type is skipped with a plain continue. Audio slots become Track entries and comment markers become markers, but nothing about the timecode slot is kept. New tests want to assert that it is slot 100, sits on physical track 1, starts at 0, and has the expected whole-frame rate and drop flag. So Session needs a small struct holding the slot's ID (0x4801) and physical track number (0x4804), and the segment's start, fps and drop (0x1501, 0x1502, 0x1503).

A track number or field may be missing in a file. In that case I use -1 and do not let Int fail, by checking Find first in a small lambda. A test can then tell "not written" apart from a real zero, such as a start of 0 or drop = 0. I keep it to one slot, since a composition has only one timecode slot, and a later one simply overwrites the earlier. The writer-side test then pins down the values across the rate cases.